The run summary on stdout, in both its text and JSON forms, reports only totals: status, type, database, log, records rejected and other problems. The per-file counts (read, added, overwritten, kept, rejected) appear only in the log, so a script has to parse the log to learn what happened to each output file. The summary should list each imported file with those counts, using the same wording as the log's summary line. It should also report how long the import took. The conflict-policy test should confirm that the file counts come out right.

Today the conflict-policy table in RunsSettleConflictsByPolicy checks stdout in only two ways. It requires stdout to start with the expected `out` text, and it requires stdout to be empty exactly when `out` is. The JSON step stops matching after the database field, and the text step stops after the type line. Nothing checks the tail of the summary. The per-file part is now the last thing printed, coming after an elapsed-seconds value that changes from run to run. A whole-string comparison therefore cannot work. Checking the start and the end, and leaving the timing in between unchecked, pins down the stable text at both ends.

So I am adding a `files` member to the step struct with an empty default. Each step's stdout must end with it, and `ends_with("")` always holds, so steps that do not set it are unaffected. For the default JSON run, the expected tail is the closing `files` array: one object for lender.dta.tmp with 3 read, 3 added, 0 overwritten, 0 kept and 0 rejected, followed by `]}` and a newline. That also confirms the array is the last field and closes the object. For the text run under `--on-conflict keep`, the tail is a line for the same file with 3 read, 0 added, 0 overwritten, 3 kept and 0 rejected. I start that expected tail with a newline so the file entry has to begin its own line, right after the seconds line.

Other parts change with the test. FileReport::Summary passes its counts to the session through a new NoteFileSummary. The engine collects these in import order. ImportWith times the import and copies the summaries into ImportOutcome. Report prints them in both forms. I still need to look at whether the engine clears its list at the start of each Import, so that a second run does not repeat earlier files.